The rich text toolbar's Find and Find and Replace buttons both draw a magnifying glass, so they look nearly the same at a glance. Find should use the application's usual find icon, and Replace should get a picture of its own that users can tell apart.

Today the button table in ToolBar gives Find the icon "RTFFIND.ICO". That icon is drawn by the rich-text drawing map as a magnifier. The "RTFREPLACE.ICO" drawing reuses the same magnifier, only smaller and with an arrow under it. So the two buttons differ only in detail. I want Find to point at the general "FIND.ICO" name, which is probably the find icon used elsewhere in the program. Sharing it keeps the find buttons consistent, and it is better than keeping a second private magnifier. It still needs a look that "FIND.ICO" really resolves through the normal icon lookup from this toolbar. I keep the button's name "FIND", its tooltip and its value of 4 as they are.

Once nothing refers to "RTFFIND.ICO", its entry in the drawing map and the Magnifier helper can go. The Replace picture is redrawn as one letter swapped for another: a grey "a", a dark "b", and a blue curved arrow between them. A test should check that the Find button loads a non-null icon under the new name, and that the Replace icon still renders.